A chunked conversion that is joined back together does not always reproduce the whole conversion's video. Pieces whose files were written with their times moved back by less than their full start, so that no time falls before zero, are placed at the wrong time when joined. The joined video also takes the first piece's time base rather than the one the whole conversion's encoder uses, so containers that pick their own ticks from it can count differently. The joined output should match the single-task conversion picture for picture and time for time.

Today TPieceReader::Move offsets every packet of a piece by the piece's start, rescaled from microseconds into the input stream's time base, and JoinParts copies the first piece's time_base onto the output video stream. That assumes each piece file's times were shifted back by exactly its start. Pieces are now written with times moved back by a smaller amount, kept some way short of the start so decoding times of reordered pictures never go below zero where a container would move them. The plan records that amount per piece in TChunkPart::moved, so the join has to add back moved, not start. Using start would now misplace every later piece by the lead it kept. The first piece probably has moved equal to its start or zero, so it is unaffected.

For the time base, I am giving JoinParts an extra AVRational parameter holding the video time base of the whole conversion's encoder. I use it only when both numerator and denominator are positive, and otherwise keep the first piece's time base, so 0/1 means "as before". Every caller of JoinParts needs the new argument, and the plan probably has to supply it. A test should decode both the joined output and a one-task conversion and compare each picture's time and pixel checksum, with no decode errors.